When the 3D view is still, it stops drawing frames. The status bar's frames-per-second panel then goes on showing the last rate it measured, which is misleading. Once a tick passes with no frame drawn, the panel should read "0 fps". The view's frames should also be driven on demand rather than redrawn continuously.

Today the view redraws all the time, so every timer tick has a fresh rate to report. TimerTimer writes the fps panel only when frameRateTick(frames) reports a new average. I am moving the view to paced rendering, where a still scene draws nothing and a frame is requested when the session changes, so showSession calls requestFrame on gl_view. Under that model a still view gives frameRateTick nothing to average, and the panel freezes at its last value. The fix is to read frames.no_frame_since_tick before the tick. If the tick yields no rate and no frame was drawn, the panel shows "0" with the fps text.

The fixture and the solid-view test should use the paced names, setPacedRendering and pacedRendering, in place of the continuous ones. The status bar test should call TimerTimer a second time after the point-count tick, with no frame drawn, and expect status_panel_1 to read "0 fps". That pins down the still-view case without depending on timing.